When a document conversion fails because the text converter explains the problem, the user sees the tool's internal name and exit status ("lumatra-textutil завершился с кодом 1") ahead of the real reason. The message should carry only the tool's own explanation, which names the file the user gave.

At present DocumentConverter::textutil passes whatever Shell::run throws straight through. When lumatra-textutil exits with status 1, the ConvertError text therefore opens with a header naming the tool and its status. The tool's one Russian line comes after it, so the test expects "ConvertError: lumatra-textutil завершился с кодом 1\nФайл «". I want to catch ConvertError::failed in textutil. If the first line ends in " завершился с кодом 1" and something follows the last newline, I rethrow failed with that trailing line alone. Any other failed case, such as a crash or a signal, becomes a plain "Не удалось конвертировать «source»: конвертер документов аварийно завершился". Other error cases pass through unchanged. I keep this in textutil instead of changing Shell::run, because other tools probably still rely on the generic header.

The header comment needs to describe this behaviour. In the test, the failing a.docx → odt case should now start exactly with "ConvertError: Файл «<dir>/a.docx»", which rules out any leftover tool header. The test also still checks that out.bin is not created.